Nothing tests the whole path from an update check to a running new monitor. Today each piece is checked alone: the check dialog, the handover file, the updater's file swap. But the real chain is never run end to end. That chain is: the user confirms the update in the dialog, the monitor starts the real updater program, the updater downloads and swaps the binaries, keeps the old one as a backup, clears the stored last-update message, and relaunches the new monitor. We want a test that does exactly this, so that a break anywhere in the handoff is caught.

The existing tests in this file use a Rig that starts a local server, a program directory and a settings store. They drive the XOBUpdateForm through Rig::check and a hook, but they stop at the dialog or at single steps. runUpdateCheck probably launches XOB_Updater from the program directory when the user accepts. Nothing proves that the launched updater reads the same settings, fetches the file list, swaps XOB_Skyvane for XOB_Skyvane_new, keeps XOB_Skyvane.old, and starts the result. That handoff crosses process boundaries, which is where regressions hide.

I'll make the monitor binaries shell scripts. They answer --version with "XOB_Skyvane <version>", and otherwise append their version to a started.log next to themselves. The server serves a 5.03.000 script plus an updater list file built with updater::quoteField. The local file is a 5.02.015 script with owner exec permission. I copy the real XOB_Updater from SKYVANE_BIN_DIR rather than stubbing it, because the point is the real handoff. The updater runs as a separate process, so it can't be handed the settings path directly. I set SKYVANE_SETTINGS_DIR in the environment, which the child probably inherits, and unset it after waiting.

The dialog is modal inside runUpdateCheck, so I queue a zero-delay timer. It finds the XOBUpdateForm among the top-level widgets, hooks it, runs the check, and clicks Command5. Then runUpdateCheck should return true. I wait up to 60000 ms for started.log to read exactly "5.03.000\n". That proves the new binary started, and only once; it also proves the old one wasn't relaunched. If the wait fails, I print the log so the failure is readable.

Afterwards, the test pins down these points. XOB_Skyvane.old holds the 5.02.015 script. A fresh SettingsStore reads LastUpdateMsg under Window as an empty string, not "<absent>", so the updater wrote it rather than deleting it. The rig's handover file no longer exists, so it was consumed. If XOB_Updater isn't built into SKYVANE_BIN_DIR, the copy fails and the ASSERT stops the test early, which is clearer than a timeout.